When a teacher types a score containing a character GBK cannot represent, such as an emoji from the input method, the score is still recorded, and the character is probably written to the daily log as "?". That silently corrupts the record. Such text should be refused at the point where it is entered, with a message naming the offending character. Nothing should be recorded until the text is corrected, and the corrected score should then save normally.

Right now, pressing Return in the score combo goes through ScoreFromChoice. That function checks the drawn name and then builds a ScoreLine from currentText() and passes it to RecordScore, with no check of the text. Since the log is GBK, an unencodable character probably becomes "?". The pending-line editor in ScoreUpload has the same gap, and AcceptEdit currently closes the editor before it even builds the line. I plan one shared check that runs over the text one character at a time. A high surrogate followed by another code unit is treated as a single character so emoji stay intact. Each character is round-tripped through EncodeGbk and DecodeGbk, and the first one that does not come back unchanged produces a warning through the prompter that names it. I prefer this to rejecting the whole string at once, because naming the exact character tells the teacher what to fix. In AcceptEdit the check has to run before CloseEditor, so the editor stays open for correction.

The test should go through the real keyboard path. It types "5" and then sends the emoji as one key event's text, as an input method would. Pressing Return must leave Pending empty and the daily log empty, and the last prompt must contain the emoji. After Backspace, the combo must read "5", Return must add one pending line, and the log must contain no '?'.